The game does not know who is playing each seat, whether a person or the computer, and it does not know what each person's choices have cost against perfect play. Those facts need to live in the game state, so that a saved game keeps them, a new game resets them, and the end-of-game score can tell each person their cost.

Right now the Game struct holds the score table, the speech state and the settings, but nothing about the seats. Several places now want that information. The saved-game writer and reader need to emit and read each seat's kind and tally after the designed lines. newgame needs to reset the seats to all people. sayscore needs, once the game ends, to read each person's tally. The simplest way to serve all of them is a single Seats member on Game, placed beside the other play state. I would rather not keep parallel arrays on Game or a separate global, because those would need resetting and saving on their own. The header therefore includes the seats header.

Seats indexes its arrays by player the same way ScoreTable indexes its columns, 0 to kMaxPlayers with column 0 unused. I will pin that down with a static_assert that Seats::kColumns equals kMaxPlayers + 1, so a change to kMaxPlayers cannot leave the two out of step. The tests should cover three things. First, a game of people alone with no tally should save exactly the designed line count. Second, a round trip should keep kinds and costs to the nearest thousandth. Third, newgame should clear the seats.